The "Video Mode" setting is kept as free text: "Windowed", "Default Fullscreen", or any width-by-height pair the config file contains, whether the display supports it or not. Nothing lists the modes the display actually offers, so an options menu has nothing to build its choice from. The modes on offer should come from the display: Default Fullscreen, Windowed, then the display's own sizes. The setting should record which of these is chosen, and a saved mode the display no longer has should leave the choice unchanged. The config file format must stay the same.

Today the config module turns the video_mode value straight into settings fields. "Windowed" sets windowed. "Default Fullscreen" clears windowed and zeroes mode_width and mode_height. Any "WxH" string that sscanf reads as two positive numbers, with nothing after them, becomes the fullscreen size. Writing goes the other way: video_mode_label builds the string back from those fields. So the saved mode is never checked against the display, and there is no ordered list that a menu could walk through or point into.

I want the choice to be an index into a list of items, each with a label, a width and a height. The list comes from the platform's new display_modes hook. It starts with "Default Fullscreen" and "Windowed", with 0 by 0 sizes, and then adds one item per mode that shares the first mode's colour depth. The label for those is the same "%dx%d" text as before, so existing config files still read. The settings gain a video_mode index. video_mode_select is the one place that sets the index, sets windowed (true for item 1), and copies the item's width and height into mode_width and mode_height. That keeps the old fields correct for whatever code already reads them.

I could have kept parsing "WxH" and only checked it against the list afterwards. Matching the whole label against the list is simpler and gives me the rule I want for free: a value that matches no item does nothing, so the choice stays where it was. video_modes() builds the list on first use. That matters because read_config may run before anything else asks for the list. I will keep the list next to the settings in one state struct instead of another global.

Edge cases. If the platform returns nullptr, or a list whose first entry is zero, the loop adds nothing and only the two fixed items remain. The depth filter compares each mode with modes[0].depth, which is only read after the loop has confirmed an entry exists. If two labels were the same, the read loop would select the last match, which is harmless. When writing, video_mode_label returns the label of the selected item, and falls back to "Default Fullscreen" if the index is out of range. One open point: config_reset does not rebuild the list, and I think that is right, because the display's modes do not change with the settings.

While I am here, the binding text format moves into the bindings module, because the capture that rebinds keys there needs the same parsing. Reading becomes binding_for_key plus parse_binding. Writing becomes binding_line, which returns the whole line including its newline, written with data_file_put_text and skipped when empty. The header needs display_mode and the new platform hooks, plus the null back-end's null_platform_set_modes for tests. Every back-end has to fill in display_modes, which still needs checking.

Tests should use null_platform_set_modes. One should give modes at two depths and check the item list: the two fixed items first, then only the sizes at the first mode's depth. Others: a config line "video_mode=1024x768" selects that item and sets mode_width and mode_height; an unknown size keeps item 0; "Windowed" sets windowed. With no modes, exactly two items. A write-then-read round trip should keep both the selected mode and a key binding and an axis binding unchanged.